Requests made through the shared HTTP setup may pick up a proxy from environment variables such as https_proxy and http_proxy. Requests should always go straight to the server, whatever the environment names, so behaviour does not depend on the caller's shell or service environment.

The header comment lists the rules that both the blocking request and the HttpTransfer path share: only http and https, TLS unless the request is plain, a capped number of redirects. It says nothing about proxies. libcurl honours http_proxy and https_proxy from the environment by default, so the common setup probably lets an inherited variable route traffic through a proxy nobody chose. The fix belongs in that shared setup rather than at each call site, so both paths get it at once. Clearing the variables inside the process is a poorer choice because it would also change the environment for other code in the process. I also extend the rule in the comment to say "never through a proxy, whatever the environment names".

The test points both variables at a closed port on 127.0.0.1. It then requests /ok over https, and over plain http with the plain flag set, and expects status 200 from each. If a proxy were used, the connection would be refused and the status check would fail, with curl_code printed to help. The variables are unset right after the requests, before the expectations run, so a failing expectation does not leave them set for later tests.